Several statements in the dialog keyboard tests run past the project's line-width limit. Examples are the key/command pair list in PressEachKeyOnEachControl and the two EXPECT_EQ checks in the Enter test. Lines that long are hard to read in side-by-side review, and the formatter probably flags them. They should be rewrapped to fit the limit. What the tests exercise and what they expect must stay exactly the same.

Today the loop in PressEachKeyOnEachControl builds its initializer list with the Space and Escape pairs on one continuation line. The EXPECT_EQ on exitingFrom and the one on IDC_BUTTON_LOAD_BACKGROUND's enter commands each open with a long first argument on the same line as the macro name. None of this is wrong in behaviour. It is only layout that overflows the width the formatter enforces. I plan to give the Escape pair its own line. For the two EXPECT_EQ calls, I will break right after the opening parenthesis so that the first argument starts on an indented line. That appears to be what the formatter produces, and I'd rather match it than hand-align arguments under the parenthesis, which the next format run would undo.

Because this is only whitespace, I have to keep every token the same. That means the same pairs, in the same order, and the same expected vectors: IDOK, IDC_COMBO_OUTPUT_FORMAT, IDC_COMBO_WEBCAM and IDC_CHECK_MIRROR. The sibling dialog test file has similar overlong case rows and key arrays, so those get the same treatment. Other long lines there, such as the "enter without default" row, still need a look to see whether the formatter leaves them alone. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.